Skin attribute names such as "Link", "Pos", "Size" and "Cursor" are typed as bare string literals in every control and resource loader. The diagram control repeats "Link" itself. A typo or rename in one place silently breaks skin parsing. The skin vocabulary should be defined once so all readers agree.

Right now TVodaDiagram::LoadFromXML calls the base TVodaControl::LoadFromXML. It then reads Element.AttributeValue("Link") a second time, with its own literal, to fill DiagramLink. The base reads "Link" with another copy of the same literal, and so do the other loaders with their own attributes. Nothing ties these spellings together. Defaults are scattered the same way, like the 5,5 fallback for Pos and Size and the 8 for font size. I am moving every control and resource reader onto one shared vocabulary header, where each attribute carries its Name and, where it has one, its default pair. Because every loader converts, the diagram should follow too. Here that means adding the include and reading SkinAttr::Link.Name, which keeps it in step with the base class.

Behaviour must stay identical. Link.Name has to spell exactly "Link", and the System.Time subscription stays untouched. A test should load a diagram with a Link attribute and check that DiagramLink gets it.